Rename the FFT settings field `verticalPerDiv` to `verticalScale`. The old name reads as a single unit, but the value holds either dB or volts per division depending on the selected scale. Behaviour must stay identical; only the field name changes.

Today `FftSettings` carries `verticalPerDiv`, and the comment says it is dB or volts per division depending on the scale. `SetFftScale` resets it to `kFftDefaultDbPerDiv` or `kFftDefaultVoltsPerDiv` when the scale changes. `NormalizeFftSettings` passes it through `NormalizeFftVertical` together with `settings.scale`. The name reads like one fixed unit, while the meaning shifts with `scale`. `verticalScale` names the role instead of a unit, and the comment on the field still gives the units. I am choosing a plain rename rather than splitting the value into two per-unit fields. Two fields would force both functions to pick one by scale, and the unused field could drift. Keeping a single value also keeps the normalization logic unchanged.

The rename touches the struct, both functions here, and the `ParametersAndPanelValues` test. Other users of the old name, such as panel or UI code and any saved-settings serialization keyed by name, probably need checking too. The test should still pin down the behaviour. The default is 0.5. Switching to dB gives 60.0. A dB value of 25.0 survives normalization. A volt value of 0.5 under dB normalizes to 60.0. Switching back to linear restores 0.5.